Converting the JBNT copies into hectares, mu and square metres is slow on the embedded engine. Every area figure goes through the dialect's text-based rounding, including the many class columns that are simply 0. The other unit copies already have a faster path that gives the same figures. The JBNT conversion should run as fast as they do on the embedded engine and produce bit-identical results. The statements reported elsewhere should stay as they are.

Right now `JbntConversionStatements` builds one UPDATE per unit copy. Each class column and 土地总面积 is set to `Dialect().Round(field + factor, decimals)`, so every row pays for making and reading the rounding text, even where the field is 0. `FillUnitCopy` in the other file avoids this through a local `ConvertedColumn`. That helper keeps 0 as 0. On the embedded engine it uses round() below `units::RoundingBound`, and above that bound it falls back to the text form, which is the same figure to the bit.

I'll move that helper into the units module as `ConvertedAreaSql` so both places share it, rather than copying it. `JbntConversionStatements` gets an `as_run` parameter, and `ConvertJbntUnits` passes true. The default stays false, so any other caller still gets the plain `Round` form. That matters if the statements are probably also used for display or comparison; I still need to check those callers. The fast form is only used when the connection kind is `kEmbedded` and `m_bOracle` is false. The call passes `UnitFactor(m_nUnitSrc, unit)` to the helper as the numeric factor, which the bound needs, and keeps the factor text for the SQL.

Edge cases: figures at or above the bound, and non-finite values, must fall back to the text form. Zero must come out unchanged. A test should run the conversion on the embedded engine both ways and compare every converted figure bit for bit, including zeros, values near the bound for each unit, and the case where target 2 replaces target 1. It should also check that the default call still returns the old statements.